When the virtual receiver goes away, any key reports it sent just before leaving are lost. The monitor reports "not usable" before delivering them. Those last keys should still reach the reader first, and only then should the monitor say the receiver is gone.

Right now, the wait loop in VirtualKeys asks receiver_.keys_sent_after(seen_) and returns ZK_ERR_NOT_USABLE at once if the receiver is no longer present or its enumeration differs from enumeration_. That check runs before seen_ and pending_ are updated. So any reports in sent.reports are dropped whenever the receiver left or re-enumerated. A test that sends a key and then unplugs quickly would lose that key. The fix is to move the usability check after the reports are copied into pending_ and after the "continue if something is pending" step. Pending keys are then handed out first. On the next pass nothing new arrives, and the loop returns not-usable.

One edge case: after a re-enumeration, reports sent after the new enumeration could also show up in that batch. I should probably check whether keys_sent_after separates them by enumeration. The change also needs seen_ to advance before returning, so keys already delivered are not repeated. In the monitor command, say now gets the keys handle and emits "listening" in JSON mode, with a source attached. A test should pin down that a key sent right before unplug is read before the unplugged state appears, and that the error still follows.